The Export command on the data lists (items and the other master-data lists) does not produce a spreadsheet of the list's grid. Every list should export its grid the same way the voucher screens now do, so operators can take list contents out to a spreadsheet.

The list forms all derive from TBaseDataForm, and their Export action needs a routine that writes a TDBGridH out. The spreadsheet writer, ExportToSpreadsheet, lives in sheets_ui. I probably want to keep lists_ui from depending on sheets_ui directly. TBaseDataForm offers a static SetExportFunction hook for this. So at start-up, in RegisterWindows, where the window factories are wired, I install a lambda that calls ExportToSpreadsheet(grid, grid->window()). That way every list shares the one export routine without each form including the sheets code. The top-level window of the grid serves as the dialog parent.

I still need to check that TBaseDataForm's Export handler actually calls the stored function, and what it does when none is set. The hook must also be installed before any list window can be opened, which holds as long as RegisterWindows runs before any window is created. A test should pin down that triggering Export on a registered list hands that list's grid to ExportToSpreadsheet.